Each font-source scanner (LVGL, TFT_eSPI, Adafruit GFX) repeats the same loop. It walks the sources the finder located, keeps the first refusal, reads each font in cell form, fills a FontEntry and falls back to a "nothing found" message. The copies differ only in how names and byte ranges are taken from each source. Keeping them in step by hand invites drift in refusal handling. I want one shared behaviour, with each scanner supplying only what is specific to its format.

Today scan_lvgl_fonts loops over lvgl::find_lvgl_sources. A found entry without a source sets the refusal only if none is set yet, then skips. The loop calls font_of(source, Reading::Cell), records the failure message the same first-wins way, and otherwise builds a FontEntry. That entry takes its header from the cell read, name from source.name, leading_begin and begin from source.begin, data_begin from font_start, and data_end and end from source.end. When no entries are collected and no refusal is set, the LVGL-specific message is used. The TFT_eSPI and GFX scanners are the same apart from fields, messages and GFX's early "GFXfont" check. So I will factor the loop into a generic scan_found_sources in a new formats/found_sources.h. It takes the found list, a reader lambda, a filler lambda for format-specific fields, and the empty-result message. The helper sets the header itself from the read, so the fillers leave it out.

A template taking lambdas fits better than a base class or virtual interface here. The found types differ per format (LvglFound, TftFound, gfx::GfxFound), and all the helper needs from them is a source and refusal. GFX keeps its early return for text without "GFXfont" outside the helper. Tests should check that each scanner returns the same entries, ranges and header as before. They should also check that the first refusal still wins over later ones, and that the empty-result message appears only when nothing else refused.